The simulator test NotchAtTheResonanceRemovesTheRinging can end with the motor killed by the fatal following error limit. Without a notch, the undamped mode grows until the controller trips. The test then measures nothing useful. The steps should run to the end, so the test actually compares how large the ringing is with and without the notch.

Today the test writes the designed Ix30 and Ix31 and clears I133, I132 and I135 before stepping the motor. It leaves I111, the fatal following error limit, as it is. With no notch, the resonance is undamped and grows during the step. Once the following error passes Ix11, the controller kills the motor. The measured step then records a killed motor instead of the ringing's size. Also, the tuning code now refuses a step when 16 times its size is not under a positive Ix11, so a small limit could stop the test before any step runs.

Setting I111=0 turns the limit off, because that refusal check passes when the limit is not positive. I add it to the same command line that already writes the gains, so it is in force before the settling step. I also comment on why it is there. The test should still show the ringing dropping once the notch is written.